The dialog test's `Icons` helper reports a list box's icons by reading the control canvas's display list from its last paint. That only works while each control's canvas keeps what it drew. Where drawing goes to the window's own DC or to the screen, the helper finds nothing. The helper should report, in order and one per item, the icons the list draws for its items on every platform.

Today `Icons` walks `List->Canvas()->DisplayList().Items()` and collects each `dkImage` item's `ImageIndex`. Other tests are moving away from the control canvas to what the window drew (`WindowDrawing`), and the palette renderer also falls back to a fresh recording (`PrintWindow` into a recording DC). Once a control's drawing lands on the paint's DC and not in the canvas's own list, this helper probably sees an empty or stale list. It also depends on a paint having happened, and on every item being visible in that paint.

Reading the window's last drawing would still miss items scrolled out of view, and it is unavailable where the platform draws to the screen. So I ask the list to draw each item myself. I make a recording DC over a local `TDisplayList` and loop over `Items()->Count()`. For each item I fill a `DRAWITEMSTRUCT` the way the window would: `ODT_LISTBOX`, the item's ID, `ODA_DRAWENTIRE`, the list's handle, the DC, and a rect of `ClientWidth` by `ItemHeight`. I send it through `Perform(CN_DRAWITEM)`, then delete the DC. The output is one image per item in order, regardless of scroll position or paint state. Tests using `Icons` should still pin the exact per-item index sequence.